Two problems with objects in the XML interpreter. A goal or fact that names its objects while the database is still open does not keep to that list: objects created later seem to join it. Specifying an object variable by object name, such as `late.object` set to `c`, is probably rejected as not in the domain. A named object list should stay exactly as given. Specifying by name should pick that object. Unknown names should still be an error.

In `executeToken` I copy the object variable's base domain and intersect it with an `ObjectDomain` built from the named objects. I then restrict the variable with the result. If the base domain is still open, the copy probably stays open after the intersect, so an object made afterwards can still enter it. The user only named `a`. Closing the domain when `isOpen()` holds, before the emptiness check, pins the list to what was named.

In `executeSpecify`, any non-numeric value goes to `LabelStr::isString` before the object lookup. An object name is probably already interned as a label, so it becomes a label key instead of the object id, and the `isMember` check then rejects it. The fix is to test for an `ObjectDomain` base domain first. In that case I resolve the name with `getObject` and reject unknown names as an unknown object. Labels and the unknown-value rejection apply only to other domains.

The test should create `a` and `b`, name `a` on one goal, create `c`, then close. After propagation the `a`-only goal's object domain must be the singleton `a`. A second goal listing `b c`, specified to `c`, must end as the singleton `c`. Specifying `zz` must throw.